The control program's command line can only answer --help and --version. Any other argument is refused as unexpected, so there is no way to start the program straight into looking at sweep CSV files that were kept, exported or written by kolvane-ppc sweep. A user comparing earlier results must launch the window, then find and open each file by hand. Starting the program with one or more sweep files named on the command line should open them in the results window, shown as overlays. Help, version and bad-argument handling should still work without a display.

Right now Answered_From_Command_Line builds a throwaway QCoreApplication and a QCommandLineParser. It adds help, version and the window-system options, and answers help, version or a parse error before any QApplication exists, so those paths need no display. Any positional argument counts as an error: it prints "Unexpected argument" with the help text and returns 2. main then shows the main window and runs the event loop. Nothing carries file names from the command line into the GUI, even though the results window is gaining Open_Files for reading sweep records.

I want to keep the parsing in this probe function, so that a stray argument or bad option is still reported without a display. The function gets a third parameter, a QStringList pointer, that it fills when the program goes on. I add an --open option taking FILE, plus a positional FILE entry so the help text explains that more files may follow. Positional arguments stay an error unless --open is set. That way a stray word still fails as before, while "--open a.csv b.csv" collects every file. The list is the --open values followed by the positionals, which keeps the order the user typed when --open is given once. The other way would be to take bare positionals as files with no option. That would quietly turn a mistyped option value into a file to open, and the error handling here already treats positionals as suspicious, so an explicit option fits better.

In main, after window.show(), I call window.Show_Results()->Open_Files(open) only when the list is not empty. That opens the results window and reads the files as overlays. Open_Files reports any file it refuses in the window itself, with one red line naming the file and its line. Its bool result does not need to change the exit status: the program keeps running and the user sees the refusal. The call has to come after show, so the results window fits beside a visible main window. That also means I need to include APP/Results_Window.h.

The edge cases are --open given more than once, which parser.values handles, and positionals without --open, which must still return 2 with the message. If a listed file is missing or is not a sweep, it should fail inside the window rather than stopping startup. A test should check that a command-line compare opens the named files as sweeps in order, each with its origin path. It should also check that a positional argument with no --open is still rejected.